Downloaded files can only get their plain names today, and the files of a list have no folder of their own. Users want to shape file names with a template such as "{ordinal} {title}", and want a list's files gathered into a folder named after the list. Both choices should be settings that are saved in the config and shown on the status page, with list folders on by default.

Today the config struct ends with RefreshKey. eachConfigField walks audioPreference, maxSpeed and refreshKey in order, and that order drives two things: what config.json looks like on disk and which keys the settings endpoint accepts. The status test expects maxSpeed to be followed directly by loginKeepAlive and then platform. I am adding two fields: a NameTemplate string, where empty means the plain names, and a ListFolders flag that defaults to true. Each also needs an optional slot in SettingsChange so the page can change it. Status has to report both as well, placed right after maxSpeed and before loginKeepAlive.

The API tests in this file compare the whole saved config.json byte for byte and the exact order of the status keys, so both expectations need updating. The saved file should end with "nameTemplate": "" and then "listFolders": true, after refreshKey. The status keys should put nameTemplate and listFolders between maxSpeed and loginKeepAlive. The config test's full-file expectation needs the same tail. The template is checked by the core before it is taken, and that rejection path probably deserves its own test.